Adding a Total row to a large report table is slow because every summed column is totalled one after another on a single core. Totals should be computed on all cores at once, and the result must read exactly as it does when the columns are totalled one at a time.

Today rows are appended singly through appendRow, which only bumps rows_. Each column's values, and its per-row kinds when it keeps them, fill in lazily, so they can be shorter than rows_. A put past their end grows them, and a put to a column that does not exist yet probably grows columns_ itself. Neither of these is something two threads can do at the same time. So before handing one column to each thread, I want a step that creates columns up to count through column(count - 1) and then pads each column to rows_. Padding uses NaN values and Kind::None kinds, so rows not put yet stay empty. Kinds only need materialising when the column already has a kind or per-row kinds. Existing rows keep col.kind, and the new rows get None. Detail columns and columns that are already full are left alone. The one thing still shared is texts_. If any data cell is kept as text, a put may change it, so the step reports false and the caller must fall back to one column at a time. A companion appendRows reserves several rows in one call.

The total-row code probably needs to use these to spread its columns over threads, and that still needs a look. A test should compare a table totalled in parallel with one forced onto the sequential path by a text cell. It should cover many rows, infinities, and a comma decimal separator, check every summed cell, and check that the last row reads " Total".